After a tile block is imported into the map, the theater preview loses the view-port and export-area boxes it was outlining. It falls back to the bare overview until the map is drawn again. The preview should keep showing those boxes across the rebuild.

Today buildOverview renders a fresh overview with ShowLfile, hands it to m_overview, and always calls showPicture on m_overview.reduced(). That fits the first build, before the map is drawn and no view exists. But an import redraws the map first, which calls MakeViewPort and paints the boxes into the shown picture, and then rebuilds the overview. The rebuild overwrites that boxed picture with the plain reduced overview. So the rebuild has to know whether a view port is already on screen. I'll keep a flag, set in MakeViewPort from whether the returned picture is non-null. buildOverview will then reshow a copy of m_shown instead of the reduced overview. The copy matters because showPicture probably assigns into m_shown itself. I'm not re-running MakeViewPort from buildOverview, because it needs the origin, zoom and export arguments that the caller holds.

The new member goes into the header, defaulting to false, so the first build still shows the overview without boxes. One catch: the kept picture holds the boxes drawn from the old overview. That lasts only until the next drawing repaints it, and I'll say so in the comment. The test should do the following. Build the overview and find no green view-box pixels. Draw the map and count them. Import a one-tile block, check that the tile changed and the count is the same, and check that Picture0 keeps its size.